The best score does not survive a restart. Loading and saving it do nothing today: every launch starts with no best score and no holder's name, and a new record is never written to the host's store. The score and the holder's name should be kept between runs in that store and read back at startup. Anything missing, of the wrong kind, implausibly large or otherwise malformed should simply read as "no best score yet" rather than cause an error. Keys opened against the store must always be closed again.

Right now LoadHighScore and SaveHighScore are empty, QueryHighScore always returns 0, QueryHighScoreName always returns 0 without touching its buffer, and StoreHighScoreValue does nothing. The interface exists, but nothing ever reaches the store, so every run starts fresh. I need to fill in all five on top of the store primitives I_StoreOpenKey, I_StoreQueryValue, I_StoreSetValue and I_StoreCloseKey, with the REG_* type tags.

For the score, I ask the store for the type and size of "HighScore" first, with a null data pointer. I only read it if it is a REG_DWORD of exactly 4 bytes. Then I read the bytes and assemble them little-endian by hand, rather than copying into a uint32_t, so the result does not depend on host byte order. StoreHighScoreValue writes it back the same way. For the name, I accept REG_SZ and also REG_EXPAND_SZ, taken literally with no expansion, since expanding would mean host-specific behaviour for a value we never write that way.

The awkward part is reading a string with no heap. I could read straight into the caller's buffer, but a stored value can be longer than that buffer, and it may lack its terminator. So I cap the value size I am willing to read at a fixed bound of 4096 bytes and read into a local buffer one byte larger. I zero size+1 bytes first, so even an unterminated value ends in a NUL. Then I copy at most outSize-1 characters into the caller's buffer and terminate it. Anything larger than the bound is treated as absent. A null or zero-sized output buffer returns 0 without reading.

The query helpers take ownership of the key they are given and close it on every path, success or failure. That lets LoadHighScore open once per value and hand the key off without matching closes of its own. LoadHighScore opens read-only (argument 0) and discards a score above kPerfectScore, which is probably defined alongside the game rules, because no game can produce it. The name is still loaded in that case. I clear highScoreName before the read and again if the read fails, so a half-written buffer never lingers.

SaveHighScore writes the score through StoreHighScoreValue, which opens and closes its own writable key (argument 1). It then opens another key for the name. I keep StoreHighScoreValue separate because callers probably write the score alone elsewhere. The name is copied with strnlen bounded by kNameMax, so an unterminated in-memory name cannot overrun. It is stored as REG_SZ including its terminator, which is what readers of string values expect. If an open fails, that write quietly does nothing, matching the stated policy of silent failure. I should check that kNameMax and the size of highScoreName agree with each other in the header.

Tests should pin down several cases. A score and name must round-trip through save and load. A missing store or missing values must read as 0 and an empty name. A "HighScore" of the wrong type or of a size other than 4 must read as 0. A score above kPerfectScore must read as 0 while its name is kept. A name stored without a terminator must come back correctly terminated. A name longer than the output buffer must be truncated. A name value over the 4096-byte bound must be rejected. REG_EXPAND_SZ must be returned unexpanded. A fake store that counts opens and closes would confirm that every opened key is closed on every path.